When a program folder holding a live export session is copied elsewhere, the copy can act on a session that belongs to the original folder. The session marker needs to record which program folder started the session so that a copied folder can recognise the session isn't its own and leave it alone. The round-trip test's expectation of the marker text has to follow the new format.

Today the marker BeginSession writes holds the game folder line, then one line per file the export created. Nothing in it says which program folder started the session. In a copied program folder, RestoreTarget reads the marker as if the session were local. I plan to write a second line, a tab-separated "program" record holding the escaped folder path and its identity. ReadMarker will parse it, and CopiedFrom will flag the session as copied only when three things hold: the recorded folder differs from this one, the recorded identity doesn't match this folder, and it does match the recorded folder. Anything uncertain keeps the session, because dropping a session wrongly would let the next backup treat the exported files as the game's own.

In this test the marker expectation gains that line between the game folder and the created files. I'll build it with a shared helper, sessionProgramLine, rather than hard-coding device and inode. The expected escaped CR LF as "%0D%0A" comes from that helper's format. The same change applies to the export-difficulty test.